A menu bar given to a frame is not reliably shown as a proper bar. This is worst when the bar is set before the frame is shown for the first time, which is the usual way to build a window. The bar should get its own visible row above the client area. The frame's outer size should leave room for that row, so the client area keeps the height the layout expects. This should hold whether the bar is set before the frame appears or on a frame that is already on screen.

The existing menu tests check that the native menu is attached and taken away again, for example in RemovingTheMenuBarTakesTheNativeMenuAway. Nothing checks that Windows actually draws the bar with a height. Nothing checks that the window rectangle was sized with the bar in mind. I suspect that a bar set before the native window exists is either not attached when the window is created, or the outer rectangle is computed as if there were no menu. Either way the bar would be missing or would eat into the client area. I still need to look at how the frame creates and sizes its window before I fix that side.

To pin the outcome, I want a check that does not depend on internals. GetMenuBarInfo with OBJID_MENU tells me whether the bar occupies a row with a positive height. Then I take the client rectangle and run AdjustWindowRectEx on it with the window's style, extended style and the menu flag set to TRUE. The resulting width and height must equal the GetWindowRect size. That one comparison catches both a missing menu and a frame sized without one. AdjustWindowRectEx assumes a single-row bar, so the test frame must be wide enough that one "&Datei" menu cannot wrap. A 400-pixel frame is ample. The helper returns void so that ASSERT_TRUE can stop it early.

I apply the check twice. The first run is on the frame the existing JovMenuTest fixture already provides, which has its bar in place. The second run is on a fresh frame: I set the bar, then show the frame, pump messages briefly so creation settles, check, and dispose. The second case needs its own small fixture on ToolkitTest, because the menu fixture's frame is already built.